Users of the Python bindings can only evaluate kinematics and dynamics one state at a time. Processing a trajectory of thousands of states means a Python loop with per-call overhead, no use of multiple cores, and, for a floating-base robot, a separate base state per row. We want batch evaluation: a two-dimensional array with one state per row in, results per row out, run across threads. It must reuse the existing kinematics and dynamics method definitions rather than duplicate them. An error should report which row failed.

Each method struct in the kinematics file (forward_kinematics_all, forward_kinematics, jacobian, jacobian_derivative, forward_velocity_kinematics, forward_acceleration_kinematics) has a static compute templated on CoreRobot. It takes a Calculation<CoreRobot>& and a const MethodCall<CoreRobot>&. From the call it reads base(c), target(), tool() and, in the dynamics structs, loads(). The MethodCall carries one base state per call. That fits the single-state path but not a batch, where a floating robot has a different base state on every row while target, tool and loads stay the same for the whole batch.

The batch code needs to call these same compute functions once per row with a per-row base. I plan a small row-call type for that. It holds a reference to the shared MethodCall plus a pointer to the row's BaseState. It forwards target(), tool() and loads() to the shared call, and builds base() from free_base or fixed_base depending on is_floating<CoreRobot>. compute must accept it. The fixed parameter type MethodCall<CoreRobot> rules that out.

One option is to give MethodCall a mutable base state and overwrite it per row. That breaks with threads, because each worker would need its own copy of the whole call, and it mixes per-batch and per-row data. Another option is a virtual interface, which adds indirection on the hot path for nothing. The simplest fix is a second template parameter, Call, taken as const Call&. Existing callers still pass a MethodCall and deduction works unchanged. The row-call type only has to provide the members each compute actually uses. The bodies stay as they are. In this file I change the template head and parameter type of all six structs, and the dynamics structs (mass_matrix, gravity, inverse_dynamics, velocity_product_forces, forward_dynamics) get the same edit. Any other method files that the batch dispatcher instantiates probably need it too, and I still need to check whether anything names compute with explicit template arguments.

On edge cases: forward_kinematics_all writes poses into the link poses buffer first and copies them into out only on success, so a failed row leaves its output slice untouched. Each worker must therefore have its own Calculation. The batch object keeps separate workspaces for threads beyond the first and uses them under the handle's lock. The row-call keeps state as a pointer that is dereferenced only in the floating branch, so for a fixed robot it can be null. The references in the row-call must not outlive the shared call, which holds since both live for the duration of the batch call. Error reporting adds " (row i)" to the raised exception. If rebuilding the exception fails, the original is kept.

The member names the row-call must provide are fixed by what compute reads: base taking the Calculation, target, tool and loads. If a method later reads another accessor from the call, compilation against the row-call will fail loudly. That is preferable to silent divergence.

Tests should cover the following. Single-state calls give identical results after the signature change. For each method, a batch result row equals the single call on that row, for both a fixed and a floating robot with different per-row base states. Results do not depend on the thread count. A failing row raises an error whose message ends with the row index. A non-two-dimensional input is rejected with the dimension message.